Routing a flat notification report currently decodes the whole notify header into an owned record and copies every string field, even though only the topic is used to choose a route. The hot routing path should read just the topic, without those copies, and accept and reject exactly the same headers as before.

Today flat_notify_header reads a header that has "U" and no "_requestID" through wire::read_flat with kNotifyHeader. That builds a full NotifyHeader and copies each text into it. route_flat_report then only uses notify->t, taking rfind('.') on it and the part after the dot. FlatObject members now keep unescaped strings as a view with is_string set, and find returns the Member, so the topic can be returned as a string_view into the header. Decoding the record would throw that gain away. I return std::optional<std::string_view> instead. To keep acceptance unchanged without calling read_flat, I walk kNotifyFields and require each to be Required, to have a read_string, and to be present as a string. Anything else returns nullopt.

The view is only valid while the header lives. In route_flat_report, header.clear() therefore has to move below the dot search, the body read and report_kind. The other member_of and text_of helpers also need to follow the new find. Whether read_flat also rejected unknown extra keys in the header still needs a look.

Tests should check these cases:
- a non-string required field yields nullopt;
- a topic without a dot is not routed;
- an escaped topic still routes;
- a header with "_requestID" is refused.